The schedule update dialog has no case where extraction stops partway through the archive. This happens when one entry in the middle cannot be unpacked: the stations before it come out and the ones after it never do. That update must fail like any other bad archive. It should report a bad archive, keep the old schedule byte for byte, get the dialog ready again, and leave nothing of the update beside the program. A half-extracted schedule must never be installed.

The failure table in AFailedUpdateChangesNothing already covers a non-ZIP body, a damaged entry and an archive cut short. Each expects the old schedule to be left untouched and the badArchive message. None of them covers an entry whose unpacking ends the extraction run (25116) after earlier entries were already written. That is the risky case. If the update code only checks whether anything was extracted, or trusts a partial result, it could install a schedule with only some of its stations. I want to pin this down with a test rather than guess. The production path may need to treat the run's error as fatal and clean up what it already wrote, and that still needs a look once the test runs.

To build the archive I'll use ZipTestWriter from the archive tests instead of hand-assembling bytes with the Damaged or CutBefore helpers here. Those helpers corrupt or truncate an otherwise valid archive. What I need is a structurally valid archive with one entry marked as shrunk (method 1) and an uncompressed size of 10. I put a stored station before it and one after it, all inside the schedule folder, whose name the comment gives in GBK. The first station is extracted and the last never is. The test should show the run failing with badArchive, the old schedule unchanged, and no leftovers.